Walking the compound file's directory tree means filling a struct of optional function pointers and passing a separate untyped user pointer. Every caller has to cast that pointer back to its own state in each callback, and captureless lambdas can't hold any context. It is clumsy, easy to get wrong, and the tests show it: the walk test resets its log with a brace-initialised aggregate. I want callers to describe a walk as one object whose steps see its own state directly. Steps a caller doesn't care about should do nothing, and the walk's order and stop behaviour must stay exactly as they are.

Today `cfb_visit` takes a `CfbFile*`, a `void* user` and a `const CfbVisitor&`. The visitor holds five nullable function pointers: `onStart`, `onEntry`, `onEnter`, `descend` and `onLeave`. `Walk` checks each pointer before calling it. It calls `onStart` only at depth 1. It calls `onEntry` for every entry and then skips non-storages. For a storage it opens a sub-directory and calls `onEnter`. It recurses only if that returned zero and `descend` is absent or says yes. Then it calls `onLeave` if nothing has failed so far, frees the sub-directory, and returns 1 on any non-zero result.

The awkwardness comes from the C-style shape. Pointers default to null, so every call site in `Walk` carries its own null check. A missing `descend` also has to mean "always", which is a rule written as a comment rather than expressed in the code. All state goes through `void*`, so every callback begins with a `static_cast`. I'd rather make the visitor a polymorphic class: `OnStart`, `OnEntry`, `OnEnter` and `OnLeave` return 0 by default, `Descend` returns true by default, and there is a virtual destructor. `cfb_visit` and `Walk` then take a non-const `CfbVisitor&` and drop the `user` parameter, because the visitor object is the user state. It has to be non-const since the overrides mutate members.

I considered a `std::function` per step. It would keep the struct shape and let lambdas capture context. But it still needs null handling, or dummy defaults, and it spreads one walker's state across five closures. A small base class with overrides keeps the state and the behaviour together. `cfb_locate` keeps its plain function-pointer action for now. That one is a single callback, so the argument is weaker, and I'll leave it unless it causes trouble.

The semantics have to survive exactly. `OnStart` runs only at the top. `OnLeave` is skipped when `OnEnter` or the recursion has already produced a non-zero result. `cfb_free_dir(sub)` still runs before returning 1. The return is still 0 for a completed walk and 1 for a stop or a failed step. With defaults, the explicit null checks simply go away and `Walk` becomes shorter and clearer. Any other callers of `cfb_visit` elsewhere in the project will need converting to subclasses, so I'll search for them.

In the tests, the structured-storage read-back test becomes a local `Counter` that subclasses the visitor, overrides only `OnEntry`, and still expects six entries: four streams, the storage, and the storage's empty stream. The walk test's `Log` becomes a subclass that overrides all five steps. It can no longer be reset with aggregate assignment, because a class with virtual functions isn't an aggregate. So it needs a small `Reset` that clears the steps and sets `descend` and `stopAt`. The tests must still pin down three things. First, the full order: start, Current User, PowerPoint Document, Store, enter, Inner, leave, Big, Empty. Second, that with descend false "Inner" disappears while enter and leave remain. Third, that stopping at "Store" makes the walk return 1 with "Store" as the last step. The counter test also covers the defaults, since its unoverridden steps must neither stop the walk nor block descent.

Separately, `FindBar` in the frame code currently matches any descendant with the requested child id. That can pick up a bar belonging to an embedded frame, such as the calculator's. I'll make it accept only a child whose parent is the frame, or whose parent's parent is the frame. That covers bars directly in the frame and bars in its dock bars.